The chiller rating and sizing code depends on the platform's standard math library for two small but sensitive steps: the counterflow effectiveness formula, and the condenser and evaporator UA logarithms in the exchanger sizing. Different toolchains and libm builds can round these differently. That probably makes sized UA values and rated results drift in their last digits from one build to another, which makes regression comparisons and cross-platform results hard to trust. These computations should give the same answers on every supported platform while keeping their current accuracy for small arguments.

Right now `counterflow_effectiveness` computes `a = -ntu * (1 - ratio)` and returns `-expm1(a) / (-expm1(a) + (1 - ratio) * exp(a))`, with a separate `ntu / (1 + ntu)` branch when `ratio == 1.0`. In `size_exchangers`, the condenser UA is `C * log1p((T_out_cond - T_in) / (T_cond - T_out_cond))`, and the evaporator UA follows the same log-mean form. The `expm1` and `log1p` calls are there for good reason. When the temperature approach is large compared with the rise, or when `a` is small, they avoid the cancellation that `exp(a) - 1` or `log(1 + x)` would suffer. But they come from `std::`, so the exact bits depend on whichever libm the build links against.

I'll add our own pair of helpers, `exp_minus_one` and `log_one_plus`, in a shared header, and call them in these three places. I'm not falling back to plain `exp` and `log`: that would give up exactly the small-argument accuracy the current code is written to keep. Wrapping the std calls in a flag would not make results portable either. The `std::exp(a)` term in the effectiveness denominator keeps its current call. The `ratio == 1.0` branch is untouched. While I'm in this header I'll also tidy the comment alignment in `RatingMachine`, which is purely cosmetic.

The helpers have to behave at the edges the way these formulas rely on. For `a` near zero, `exp_minus_one(a)` must be accurate to relative precision, not absolute, or the effectiveness ratio degrades as `ratio` approaches 1 from either side. For `log_one_plus`, the argument is a ratio of temperature differences. If the pinch is violated, the denominator can be zero or negative, so the helper should give infinity, a NaN, or a negative result much as `std::log1p` does, and not quietly produce a finite value. Callers downstream probably use `pinch` and the sign of UA to flag infeasible designs. Any other uses of `std::expm1` or `std::log1p` elsewhere in the project still need a look, so the switch is consistent across the solver.

Tests should check the helpers against a high-precision reference over a range of arguments, especially tiny ones (magnitudes well below 1e-8) and values near the `log_one_plus` domain boundary at -1. They should also check `counterflow_effectiveness` at known NTU and ratio points on both sides of 1, and lock in the sized condenser and evaporator UA values for a reference case so future builds can be compared exactly.